When a label's caption (or a control's value source) holds many lines, for example text pasted in with CR LF, LF or paragraph-mark breaks, clicking that control in the design window puts the whole multi-line text into the status bar. The bar grows as tall as the text, the main window grows with it, and the window can stop taking clicks where that text spreads. The status text for a selected control should stay on a single line, shown literally with no markup rendering, and cut off where the bar ends. The window and the status bar must keep their size.

Today frmMainFrame::SetStatusText compares the incoming text with StatusText() and hands it unchanged to StatusPanel(1), which is a plain QLabel. A QLabel shows every line break, so a caption of two hundred lines becomes a panel two hundred lines tall. The status bar and the window grow to fit it. The label also probably uses auto text format, so a caption like "<b>fett</b>" gets rendered as rich text instead of shown as typed. ShowSelectionStatus stores the raw text in m_selectionStatusText, so anything that later compares against it would see the multi-line form.

I want to fix this in two places. SetStatusText should fold line breaks into spaces. It turns CR LF into a single space first, then replaces each remaining LF, CR, line separator and paragraph separator, so that "A\r\nB" does not become two spaces. The compare against the shown text then runs on the folded line, and ShowSelectionStatus stores StatusText() instead of the raw text. Folding alone does not solve width: a single long line would still push the window wider. So the first panel becomes a small QLabel subclass. It has plain text format and an Ignored horizontal size policy, and it paints one line elided on the right within its contents rect. I could clip the text in SetStatusText by character count instead, but that ignores the font and the bar's actual width, and eliding at paint time follows resizes for free.

The test should cover all three break kinds on both a caption and a value source. It should check that the status starts "<b>fett</b> Zeile 1 Zeile 2 " and holds no break characters, and that panel 1's format is PlainText. It should also check that the window size and bar height are unchanged. Finally, a click beside the report afterwards should still clear the selection.